Some source files have drifted from the project's formatting style. In this file there is a stray extra blank line before the end of an anonymous namespace, and the connection-failure message box call runs past the line-length limit. The formatting should be brought back in line so that the formatter check stays clean and future diffs stay small, with no change in behaviour.

In this file, `withCondition` is followed by two blank lines before the anonymous namespace closes, where one is enough. In `connected`, the `Seam().messageBox(...)` call that reports "DB 연결 실패" with the error number and description sits on one long line, with its remaining arguments aligned under the opening parenthesis. That line probably exceeds the column limit the formatter enforces. The fix is to run the formatter's layout rather than hand-wrap it: break after `messageBox(`, put the message argument on one line and the caption and flags together on the next, at a four-space continuation indent. That is the same shape the other files are getting.

Nothing semantic changes. The message text, the caption "오류", the `vbOKOnly + vbExclamation` flags and the return values all stay the same. The other files are probably reformatted in the same pass, and one of them carries its own content change: the startup test expecting a "SQLite " label prefix. No new test is needed for this file beyond the existing suite still passing and the formatter reporting no diff.